The wave-to-repeater window lets me open a wave and save it as a repeater loop, but I can't hear or see the wave I've opened without leaving the program. The other windows are getting a listening area with Play/Stop and a waveform, and this window should have one too. It should sit below all of the form's controls and span the design's width. It should show the opened wave however it was opened, show a clear message when no wave is open, and refresh after Open even when the same file was picked again, since it may have been rewritten.

Today the window builds its form, adds the card action to the toolbar, and calls placeToolbar, which stretches the toolbar across the top at its size hint's height. It does this again on every resize. Nothing below the controls is used. Opening a wave updates the model and the path label, and nothing else. The other windows are gaining an AuditionPanel, so this one needs the same panel wired to the model's wave path.

Where the panel goes is the first question. The form is laid out by fixed positions, not a layout, so I can't just append it to a layout as the card window does. The repeater-to-wave window uses a hard-coded twips top. That would break here if the form's rows ever moved. Instead I'll measure it. Once buildWaveToRepeaterForm has run, I walk the direct children that aren't windows and take the lowest geometry bottom, then add a 240-twip gap. I do this before creating the panel so it doesn't measure itself. The toolbar is a child too, but the rows sit below it, so taking the maximum is fine. placeToolbar becomes placeStretchedParts. It still places the toolbar, and it also puts the panel at x 0 and that stored top, 11400 twips wide like the other converter window. Its height is whatever is left of the window, but never less than the panel's minimum size hint, so a short window clips the panel instead of crushing it. takeSpaceIn(this) comes from the panel and probably makes room for it in the window; that still needs a look.

Next is when the panel is refreshed. A new showAudition does the work. It records the path it was given in m_auditionedWave. An empty path clears the panel with message::kNoWaveOpened. Otherwise it prepares a source with audition::sourceOfWave. It passes a waveform only when a source came back, so a wave that can't be played still reports its reason. I call it after the Open action and after openWave. Both calls are unconditional, because the same path may have been rewritten on disk and should be read again.

Opening isn't the only way the model's wave can change, though, so draw checks too. If m.wavePath() differs from m_auditionedWave, draw calls showAudition. Keeping a remembered path, instead of preparing on every draw, matters because draw runs after every model command, and re-decoding a wave each time would be wasteful. It would probably also interrupt playback. m_auditionedWave is an optional that starts empty, so the first draw always differs even from an empty path. That puts the "no wave opened" message on the panel from the start.

There are edge cases. If Open is cancelled or fails inside run, showAudition still runs afterwards. It then shows whatever the model holds, which may mean preparing the same file again; that's acceptable. Because the draw check compares against the path recorded before the load, a path change during Open is also handled there. The header needs the forward declaration, the three members, the renamed helper, showAudition, and an audition() accessor so tests and the screenshot tour can reach the panel.

A test should check four things. The panel's top lies below every form control, and it spans the expected width. Before any wave is opened, the panel shows the no-wave message. After openWave with a valid wave, the panel has a source and a waveform. Opening the same path again prepares it again instead of being skipped. It would also help to show that resizing the window keeps the panel's height at least its minimum size hint.